When a note sounds, the marker that shows it on the keyboard can sometimes sit at the wrong height: its old vertical position is kept instead of the one for the new key. This depends on how the build orders things. Both the sounding-note oval and the pressed-key marker should always land exactly on the right key.

Every place that shows the sounding-note oval does it in one call that passes DrawDot(note) and Oval1->y() as two arguments of Oval1->move. This happens in TimerWork, NoteLight_MouseDown and IntBox_MouseDown. Canvas2_MouseDown does the same for RoundRectangle2 with DrawGDot. As I understand it, DrawDot and DrawGDot set the marker's Top, and DrawGDot also sets its size, before returning the left edge. C++ leaves the order of argument evaluation unspecified, so y() may be read before that Top is written, and the marker keeps a stale height.

The fix is to call DrawDot or DrawGDot in its own statement, store the left edge in a local, and only then read y(). The oval has three identical call sites, so I'll put that two-step sequence in a small helper, placeNoteMarker, declared next to DrawDot. TimerWork and the two mouse-down handlers call it. The rounded rectangle has only one site, so I'll fix it inline, each with a comment explaining the order. Canvas2_MouseDown still returns early for the strip left of the first key. A test should play a note and check that the marker's y equals the Top that DrawDot set and its x equals the returned left edge.